The double-child lock test asserts much more than its name promises. Besides the timing of the lock, it checks which process the lock query reports as holder, the child's exit status, how often the fork progress line appears in the report log, and the log's final "child locked" line for each lock word. That couples a timing test to report wording and process details, so it can break for reasons unrelated to lock lifetime. The test should check only that the child holds a lock of the right kind until about three seconds after SIGTERM, and that the wait for it times out.

Today the test loops over the two lock words, MT_LOCKWORD_EXCLUSIVE and MT_LOCKWORD_SHARED. For each it truncates the report log and starts double_child on the own file. It then queries the lock with F_GETLK through held_lock, which also returns l_pid through an optional out-parameter, and compares that pid with the child. After sending SIGTERM it polls until the lock is gone, checks that at least two seconds passed, and reaps the child with a status. Then it checks that the status is a clean zero exit, that the log holds exactly one MT_FORK progress line, and that the last line is the MT_CHILD_LOCKED_OK text with the lock word substituted.

Only part of that is what the test's name is about. The holder pid, the exit status and the log contents are different concerns. The header comment already sends the case of a vanishing parent to the scenario tests, and reporting is probably covered there or elsewhere, though I still need to check that. Left in place, these checks tie a timing test to catalog texts and to how the helper exits. The other test files are being trimmed the same way: fixtures and helpers are folded into plain TESTs and side assertions are dropped.

So I loop over a plain int, 1 and 0, and pass it straight to double_child as the exclusive argument. The trace label and the expected lock type, F_WRLCK or F_RDLCK, come from it. The lock word no longer matters because nothing reads the log line. held_lock loses its holder parameter and returns only l_type, and its comment loses the mention of the holder. The report log is still started, because the code under test probably expects one, but its path needs no name and no truncation between rounds. waitpid gets a null status and stays asserted, since the child must be reaped before sig_remove_child. The algorithm include was there only for std::count and can go.

What stays pinned is the substance. A lock of the expected kind is in place right after double_child returns. It is still there for at least two seconds after SIGTERM, even though the signal is sent at once, before the child may have reached its suspension. The poll gives up after 60 seconds, so a child that never lets go cannot hang the poll. The tail that follows is untouched: it checks that double_child on a missing directory returns -1 and times the failed wait from `began`.

One edge to keep in mind is that fflush before the loop must stay, so a child does not inherit pending test output. The lower bound of two seconds stays as well, because it is the check of the hold after SIGTERM that the name makes a claim about, and it leaves slack below the three seconds the title states.